When PARAMETER_TYPE_RESULTS is read back in physical order on PostgreSQL, a step's parameter types can come out in a different order from the one they were written in. This happens once deleted rows free space that new rows then reuse. Readers such as archiving depend on that written order. Existing databases created by an earlier version of the table also need to be brought up to date. Tools that insert the table's four values by position, without naming columns, must keep working on both SQLite and PostgreSQL.

On PostgreSQL a table has no order of its own. A plain scan follows physical position, and after a DELETE and VACUUM, new rows can land in freed pages ahead of older ones. A step's types then read back out of order. SQLite's rowid already grows with each insert, so there the order survives. The fix is a database-filled column that records insertion order. Readers order by it through insertionOrderSql(engine), which on SQLite can simply use rowid, and the column is described by insertionOrderColumn(). I am putting the column last so that INSERTs which give four values by position still fit. On SQLite the table gets no such column at all.

This schema test is about upgrades. A fixture opened on PostgreSQL already has the column, so the test drops it to imitate an older database. On SQLite the test checks that the column is absent. It then inserts two rows by position, with a matching ANALYSIS_RESULTS row added first, probably because of a foreign key. Next it runs ensureSchema. After that it checks the column exists only on PostgreSQL and that another positional insert still succeeds. Finally it checks that ordering by insertionOrderSql gives T0, T1, T2. That means the upgrade has to number the rows already in the table in an order consistent with the rows added later. How the backfill picks an order for existing rows still needs a look, since that order itself is physical.

Other parts must change too. The portable column type list needs the new INSERTION_ORDER kind, and the archive reader must order by it. A separate archive test should cover the space-reuse case directly.